The preset-file group on the system sheet is cramped. Its file list shows only a few names at a time, and there is no way to open a preset file that lives outside the program's preset folder. The slot next to "单模式参数" holds a hidden button and sits empty.

I want three things. The group should reach down to the foot of the sheet. The list should show six or more names at once. There should be a visible button, "打开文件…", that opens a preset file kept anywhere, so users with files elsewhere can load them without copying them first.

The FileGroup frame on AdvTabSheet12_Sys starts at y 316 and is 212 tall. Inside it, RzBmpButton24 and the hidden RzBmpButton25 share the top row. Below them are ValueListEditor1, 120 high at y 28, then the mode-name caption and edit at y 154, and the upload and save keys at y 182. Rows at the table's default height with a default header leave room for only a handful of names. The frame also stops short of the sheet's foot, so there is spare space to use.

I grow the frame to 236 and the list to 144, and move everything below the list down by 24. The caption and edit go to 178 and the two keys to 206, so each gap and each item's height stays as it was. The list's row height and header height belong in MakePresetList, so I set them there to get six rows. In this table I only give the new key the same place as RzBmpButton25, {126, 0, 122, 24}. The hidden button stays defined, not deleted, and the new key takes its spot. That way whatever still looks up RzBmpButton25 keeps finding it, and nothing else in the group moves sideways.

The new key is called OpenPresetFileBtn. PresetFileFlows has to fetch it from the registry by that name and connect its click, so the two names must match. A test should click it through the registry. Other tests should check the new positions: the list shows at least six rows, and the keys at y 206 sit inside the 236-high frame.